When a supported controller is listed or inspected, the report shows whether an update is possible and whether it is already applied. It does not show which firmware image an update would actually write, its version, or where that image comes from. Users want this visible in the JSON output and in the text output, so they can check it before flashing.

Today, for supported devices, ReportDevice fills in the flash kind and whether the controller is already updated, and nothing else about the update. ReportObject emits path, interface class, state and flash fields, and InfoText ends with the "update" line. I am adding an optional image to DeviceReport, filled by FindUpdateImage for supported devices only. Each output then needs to render it. In JSON I always write an "image" key, null when there is no image, the same way flashKind and flashVendor are nulled, so consumers can rely on the key being there. Inside it, name and version become null when their strings are empty. An empty version means the controller's version could not be read. The source is written through ImageSourceKey. The text outputs, InfoText and FormatReport, add an "image" line only when there is an image, and both use ImageText so their wording matches.

Tests should pin down several things. An unsupported device gets "image": null and no image line. A supported device with an unreadable version gets "version": null. The source key should match the expected string.